Desktop table files are read by their own routine, separate from the shared input-file reader. That routine has no upper bound on file size, so a huge table is read in whole while other inputs are refused. It also keeps a second copy of the open, size and error logic. Tables should go through the common reader and its size limit, with the same messages as today: open failure as an open error, other failures as a read error. They should still be read in one allocation of the file's size.

Today `loadTableFile` calls a local `readSizedFile`. It opens the file and uses `fstat` to size a buffer for regular files, reserving huge pages. It does one `fread` of that size, then appends 64 KiB chunks until end of file. Nothing compares the size against `kMaxInputFileBytes`, so the `kTooLarge` case in the switch is never taken. The shared `readAll` already rejects regular files over that bound, but it only reserves and then reads through `readBounded`. That is probably why tables kept their own sized read: to avoid growth and a second copy of a large table.

I'd rather move the sized read into `readAll`: reserve huge pages, resize, do one `fread`, and stop there if it came back short. A file that shrank is taken as it is. If the full size arrived, it falls through to `readBounded` so a file that grew is still capped. Then the message switch becomes one helper shared by every caller, with the read-error message as a parameter. Tables pass `kReadFileError`, which keeps their open and read messages as they are. The source loader can pass `kOpenFileFail`, and the bitmap reader passes `kReadFileError`, so every `readInputFile` caller needs the extra argument.

Tests should check that a missing table still reports the open failure and that a table over the bound is now refused with the read error. Byte-order-mark stripping and the UTF-8 check must behave as before. A non-regular input such as a pipe has no usable size, so it should still be read whole through the bounded path.